The main window takes too long to appear at start-up. Before anything is painted, the program does its entire start: it adds the tray icon, builds every kept dialog, loads the network DLL, creates the browser-process window and the library view, and reads the search history. The window should show up painted as soon as the settings, skin, size and home tab are ready, with the remaining work following straight after. Nothing sent or posted to the window from another thread or process may be handled before that remaining work has finished.

Right now `CMainDlg::OnCreate` performs the whole start in one go. It adds the tray icon when this is not the first run. It creates all dialogs through `m_dialogs.Create`, loads `CSetting`, sets the owner window, runs `SetUpSkin` and possibly `LoadNetBaseDll`, and handles the install flag. It also creates the browser window and the library view host, applies the size rule and centers the window, loads the search history and builds the drop-downs, selects the home tab, and arms the timers. In addition, `wWinMain` calls `InitCommonControlsEx` before `_Module.Init`. `RunMainDialog` can only show the window once creation has returned, so the first paint waits behind every one of these steps.

My plan is to split the start in two. `OnCreate` keeps only what the first paint needs. The settings dialog still has to be created before `Load`, because it writes the defaults, so I need a separate `CreateSettings` call there. After that come `Load`, the owner window, the skin (I keep its result in `m_skinReady` for the later DLL decision), `ApplySizeRule`, `CenterWindow`, the home tab and focus. All the rest moves into `CompleteStart`: the common-controls init, the tray icon, the rest of the dialogs, the DLL, the install-flag cleanup, the browser and library view, the search history, the request event, ghosting, and the timers. `RunMainDialog` then shows the window, calls `UpdateWindow` so the paint really happens first, and posts `kCompleteStartMessage`. It posts this message whether or not the window is shown, so a hidden or first-run start still completes. One thing I still have to check is that `m_dialogs.Create` no longer builds the settings dialog a second time. I also need to confirm that nothing in the first paint relies on the bar classes, which are now registered later.

Posting the message on its own is not enough. Another process or thread may reach the window before the posted message is handled, and its handler would then run against a half-started window. I could move the work into a timer or an idle handler, but that leaves the same gap open. So I gate every way in. The existing `DropPostedPointers` WH_GETMESSAGE hook already sees every posted message as it is removed, so it calls `CompleteStart` first whenever the start is still pending. For sent messages, I add a WH_CALLWNDPROC hook, `CompleteStartFirst`, in `m_startBarrier`. It acts only when `wParam` is zero, which means the message came from another thread. Messages the thread sends to itself do not trigger it, so the window's own sends during creation and painting go through untouched.

`CompleteStart` has to run exactly once and must not re-enter. It clears `m_startPending` and drops the barrier hook before doing any work. That way, messages it causes itself, such as window creation or sends coming back from other threads, do not start it again. The posted message is normally taken off the queue by the GETMESSAGE hook, which completes the start before `OnCompleteStart` runs. `OnCompleteStart` then simply returns.

Some ordering changes as a result. The size rule and centering now run before the browser window and the library view exist rather than after them. I think that is harmless, but it deserves a check. The tray icon's comment should now say that the icon is added once the window has been shown. The header needs the message constant and its handler entry, all three declarations, the new hook handle, and the two flags. `commctrl.h` moves from the entry file into this one.

A test should confirm the following. The window is painted before the tray icon or the network DLL appear. A message sent or posted from another process ahead of the posted start message finds the start already complete. `CompleteStart` runs only once. The settings defaults still exist before `Load`. A hidden or install start still reaches the timers and the rest of the start.